On every page of the printed protocol table, the yellow header row is drawn with a plain centred text call for each column. The body cells already reuse text laid out once. The headers are shaped again on every page, which slows down long exports. The headers should be laid out once and placed in exactly the same spot as now.

Right now the header loop fills each yellow box, strokes its border and calls painter_.drawText with Qt::AlignCenter and ProtocolHeaders()[column]. Each page therefore re-shapes every header string. The body cells avoid this: cells_ is a LaidOutTexts whose laid-out values get gathered into glyphs_. I want the headers to go through the same path. I'll use a second LaidOutTexts with the bold 7.5 font, probably what the painter has set for the header row; that needs checking. Its output goes into glyphs_ like the cells.

The catch is position. drawText centred the text itself, but GatheredGlyphs takes a start point. I'll ask painter_.boundingRect with the same box, flags and string, and take its top-left relative to the box. Every page's header row has boxes of the same shape, so I cache that offset per column in a std::optional array sized kRecordColumns and add it to box.topLeft(). The font must be set before boundingRect runs, or the offset will be wrong. A test should render a page both ways and compare where the header glyphs land, on the first page and on later ones.